Several skin-loader test files each build their own in-memory 24-bit BMP images with nearly identical header-writing code. This file has its own Bmp24 that only fills an image with one colour, and other test files build headers by hand. The duplication makes the test fixtures harder to keep consistent and to extend. We want all of these tests to share one BMP builder, so that adding per-pixel content or fixing header fields happens in one place.

This test header currently defines PutLE and an inline Bmp24(w, h, color) in namespace taramel::test. Bmp24 appends a 54-byte header (file size, pixel offset 54, a 40-byte info header, planes 1, 24 bits, image size, resolution 2835) and then bottom-up rows of a single BGR colour padded to four bytes. At least two other test files carry their own local Bmp24 that writes the same header fields by index but skips some that this one sets. One fills the pixels with a byte pattern and the other with seeded shaded noise. Three copies of the same format code can drift apart.

I'll move the builder into a shared test header, tests/skin/loader_bmp.h, and include it from here, deleting PutLE and Bmp24 from this file. The other tests want per-pixel content, so the shared version should take a callback of (x, y) that returns a colour. One caller will use MakeColor from render/Color.h. A single-colour form should stay available under the same taramel::test::Bmp24 name, with 0x808080 as the default, so callers in this file keep compiling. I still need to check that the shared header really provides that overload. Keeping a thin wrapper here would be the other option, but it just keeps a second definition around.

Edge cases: rows must still be padded to a multiple of four bytes, and colour byte order must stay B, G, R. Tests here should behave exactly as before. The seeded-noise caller relies on pixels being visited in the same order, so its output only stays the same if that order is kept. A test that checks a loaded pixel's colour and a width that needs row padding would pin this down.